When the game window opens, it stays empty until the first timer period has passed; the player should see the game in it at once. Both window backends also repeat the same setup and teardown around play, and they should share it.

Today each backend's runInWindow installs its desktop and video with setDesktop and setVideo, runs play, closes graphics::display(), then clears both. The SDL and Win32 copies are the same, and the order matters because the display has to let go of the window's video before the backends are destroyed. I am moving that sequence into one function declared in this header, playInstalled, which takes the Desktop and the Video and returns play's exit code. The declaration names platform types, so the header needs platform/Desktop.h and platform/platform.h. After that, neither backend needs Display.h or Desktop.h. Win32 still swaps its GDI text renderer around the call itself, because that is specific to Win32.

For the empty window, I give Shell a step that runs right after createMainWindow succeeds. It draws the screen and presents it, but only when a game exists and the display is ready. Replay frames still come only with their ticks. A test should check three things: play's code passes through unchanged, desktop and video are null afterwards with the display closed first, and a frame is presented before any tick.